When reading a vaspout.h5 fails before anything is collected, the failure cause does not say why. Someone sorting failures cannot tell a non-HDF5 file from one with no electron DOS, or from a build without HDF5 support. Each of these should get its own short cause name.

Today refusal_cause sorts number-1 failures by unit. kUnitOutput gives "refused-output", and the structure unit gets its own checks. A failure on the vaspout unit matches neither branch, so it falls through to whatever the DOSCAR path makes of it, which probably says nothing useful about an HDF5 file. The detail text from the vaspout reader already holds the reason, so I can match words in it with says(), the way the rest of this file does. I check the unit first, before the output and structure branches, and pass the work to a small helper, vaspout_cause. That keeps the DOSCAR logic as it is.

The helper maps "without HDF5" to "no-hdf5", "not an HDF5 file" to "not-hdf5", and "has no results/electron_dos" or "has no dataset" to "no-dos". Anything else becomes "unknown-columns", which covers projector labels or array layouts VASP does not write. Because the match is on words, I still need to confirm the reader's messages use exactly these phrases. The failure_cause doc comment needs the new names. Tests should pin one detail string for each of the four causes on kUnitVaspout.